Copying a register that an older version of the program made does not work. The copy reads every column and table that the current version knows. A register from an earlier schema version lacks the columns and tables added since then, so the read fails. Copying should accept such a register as it stands. Columns and tables it lacks should arrive empty in the target, which gets the full current layout. The source must never be upgraded or written to, and read-only sources must still copy. The refusal of unfit values should keep naming the row and column.

Today copyRegister opens the source, begins a read, and then hands writeRegister a callback per table. The callback selects table.columnList() from the table ordered by kRowKey and passes each row straight to put, after checking every value with unfit. That query assumes the source has every column the current TableInfo lists. An older register lacks later columns, and possibly whole tables, so the SELECT fails. The alternative of upgrading the source first is out, because a copy must only read, and the source may be a read-only file.

My plan is to ask fromEngine.schemaVersion(db, from) for the source's version right after beginRead, and to return its problem if that fails. Each Column already carries a since value. For each table I gather the names of columns whose since is at most that version, and I note their positions in the full column list. The SELECT then names only those columns. Each result is scattered into a row sized to table.columns.size(), so the missing columns stay null QVariants, and that full-width row goes to put. If the source has no identity column, meaning the places list is empty or does not start at 0, the table did not exist at that version. In that case I return nullopt and the target table stays empty, with no history. I am trusting that the identity column always comes first and that a table's first column carries the table's own since. That needs a look in the table definitions.

The unfit loop grows long inside the lambda, so I move it into a helper, unfitRow, that returns the same message. It checks the assembled row, so nulls in the absent columns pass through unfit. I should confirm that unfit accepts null for every column type, including any that are not nullable in the current layout. I also reuse one QVariantList across rows. That is fine, because every slot from the source is overwritten each row and the absent ones stay null. It does rely on put not keeping a reference to the row.

Tests should build a source at version 1 and at version 2 from the older schema statements, with rows in Gauges and Jigs, including values only the later version has. They should copy it and check that the target has the current layout and version while the missing columns are null. They should also check that the source is byte-for-byte unchanged, or on the server that its columns and recorded version are unchanged, and that this holds for both a read-only file and a writable one. To do that, stateOf on the server has to compare columns with their types and the CorvaneSchema version, not only the table names, and a versionOf helper has to read the recorded version.